Starting a CAD run asks the person questions from inside the output channel: the "CAD-Code" choice and the save dialog. A drawing command therefore cannot ask its questions in the order the person expects: its own questions, then the CAD-Code, then the file name, then the height of the solid part. When the plotter program cannot be started, the channel also shows its own message box instead of leaving that to the command. The channel should ask nothing and show nothing. The command should ask everything and report any failure of the run.

Right now a single call, CadBegin(kind), does two jobs. If the kind is kCadAsk it asks the "CAD-Code" question. For any kind that writes a file it shows the save dialog. After that it opens the back end. The tests show this coupling: nearly every channel, DXF and PDF test queues an answer or a save dialog and then calls CadBegin. As a result the channel depends on the dialog layer. A drawing command that needs another question after the file name, such as the STL height, cannot fit that question in after the channel has already asked for the name.

I want to split this into an asking step and a starting step. The asking step lives with the dialogs. The starting step is in the channel and gets told the kind and the file. One other option is to keep CadBegin asking and give it a flag to skip the questions. I don't like that, because the channel would still pull in the dialogs and still decide when to ask. Passing the target in means the channel has nothing it could ask about. The new channel test makes this concrete. It queues no answers at all, so any question would be cancelled and set abortFlag. After a full run it expects no save requests, no questions and no messages, and the file should end in "EOF".

There are a few edge cases to pin down. First, a kind that writes a file but is given no name must not start: abortFlag gets set and the list of run failures stays empty, because nothing actually failed. Second, kCadAsk passed directly to the channel is not a format, so nothing is asked, drawing calls do nothing, and the folder still holds only the one file from the earlier run. Third, kinds 9 and 10 have no back end and keep doing nothing. Fourth, the plotter kind writes to a fixed linplot.dxf in the folder and then starts a program. If starting it fails, the channel should record "file not found" as a run failure for the command to show, and the platform should receive no message. The DXF file should still be complete.

The drawing command now owns the full order of questions. A test for the bearing plate should expect exactly "Lagerspiel", "Achsabstand", "CAD-Code", the save filter for STL, and then "Höhe [mm]". It should also expect one save request with default extension "stl" and a non-empty plate file. I still need to check how DrawDriveMenu currently reaches CadBegin, and where the height question sits, so that it ends up after the file name.

Every existing test that relied on CadBegin asking has to switch to the asking helper. That covers the channel tests, the DXF writer tests and the PDF export helpers. The cancelled-dialog test changes its meaning slightly. Before, it checked that cadKind had become kCadDxf even though the dialog was cancelled. Since the kind probably reaches the channel only once the run starts, the better check is the single save request whose default extension is "dxf", which shows that the chosen kind shaped the dialog.

The PDF side also gets a test. A module that cannot be loaded is named in the failure text, and the older file of the same name stays as it was. I will keep that consistent with the same idea: the backend reports its failure text, and the command decides how to show it.